When a clip player window opens, it is placed over the window that owns it, so it covers the clip list. Players should open beside the owner's window, still staggered from other open players and kept on the owner's screen, so that the list stays visible while a clip plays.

Right now PlaceOverOwner counts the other visible ClipPlayerWindow children of the owner. It then moves this window to CascadedTopLeft of the owner window's geometry, stepping by that count. That puts every player on top of the list. I want a placement that works from the owner window's frameGeometry, the player's size, the same cascade count and the available geometry of the owner's screen. The new window should sit next to the owner, not over it, and be clamped to the usable screen area. I'll put that logic in a helper, BesideTopLeft, and rename the method to PlaceBesideOwner, updating the call in Open. If the owner window has no screen, I'll fall back to the current cascade so placement never fails outright. Including QScreen is required.

The existing test uses a 900×700 owner and only checks that two players differ. It should change to use a small owner at the origin, so there is room beside it. The test should then assert that the first player does not intersect the owner's frame, and that the second player's top-left is exactly 24 pixels right and down from the first's. That pins down both the side-by-side placement and the cascade step.